A dry run should report, for each document, how many replacements it would make and in which part: body, headers or footers. It must leave the file's bytes and time untouched. Today replacements in Writer stories are made and the document is stored, so a dry run cannot preview anything.

Today storyRange takes the office, the document, the story and whether the story is walked. The StoryRange behind it replaces inside a call on the office. It gives back no count, and nothing knows whether the story is the body, a header or a footer. Only the caller knows that. The view code picks the story, using inHeaderFooter and whether the view is on a header. So I add a DryRun::Scope parameter to storyRange and default it to Body. Callers that only search the main text then stay unchanged, and the view computes Body, Headers or Footers and passes it through.

The header has to include app/DryRun.h. StoryRange keeps the scope, and replaceAll has to get a count back from its call on the office so a dry run can record it against the document's path and scope. It should record only when the count is above zero. On save, a dry run marks the document as not modified instead of storing it, so the file keeps its bytes and time. A test should check that a header replacement is counted as Headers, not Body, and that the file is left alone after the run.